The main window's message handlers read and write the global app.controls record from many places. OnCreate, OnDestroy, OnNotify and OnCommand all reach into it, and so do the mode-menu builder and the helpers they call. Because of this, no handler shows what it actually depends on, and none of them can be reasoned about or exercised apart from the whole application's state. I want each handler to be given the controls, or the single window handle, that it needs, so its inputs are visible at the call site. Window behaviour must stay exactly as it is today.

Right now every handler in the window procedure goes through the global. OnCreate stores the window into app.controls.mainWindow, calls CreateControls(window) to fill in app.controls, and later writes app.controls.modeMenu from inside CreateModeMenu. OnDestroy frees the font, the font memory resource and the menu through the same global. OnNotify compares the sender with app.controls.statusBar, and OnCommand moves focus to app.controls.sendLine. The cost is that no handler's signature says what it uses, and the helpers beneath them hide the dependency one level deeper.

I plan to keep exactly one reach into the record per message: MainWindowProc binds Controls& controls = app.controls and passes the pieces down from there. OnCreate and OnDestroy each take the whole Controls because they touch many fields. OnNotify takes only the status bar handle and OnCommand only the send line handle, since each uses a single field. Giving those two the full struct would hide how narrow their needs are. CreateModeMenu should return its HMENU rather than storing it, so the assignment to controls.modeMenu happens visibly in OnCreate. OnDestroy takes a const reference because it only reads the fields.

I am not removing the global altogether. RunCommand, ShowConnectionView, LoadSettings, SubclassControls and the session still work through app, and rewiring all of them at once would make this change far too large. The transcript code is moving the same direction with a small accessor that bundles the pane handle and its state. That is the boundary I am drawing: the window procedure and the layout and control-creation helpers take explicit parameters, while deeper subsystems keep their own single access point into the record for now.

Other code has to change in step. CreateControls gains a Controls& parameter, CreateControlFont takes the record, and CreateChild takes the font instead of reading it from the global. ShowStatusParts takes the client width. LayoutControls needs the controls and app.layout, and MoveToDefaultRectangle needs the window. The subclass procedures for the entry fields and the output pane need the controls so they can reach sendLine and the stored previous window procedures. RegisterToolTips takes the controls. I also still need to check that the subclassed procedures receive the record correctly, since they are invoked by Windows and not by my own code.

On ordering: WM_CREATE arrives while CreateWindow is still running, so controls.mainWindow has to be set before CreateControls runs, and it still is. The WM_CTLCOLOREDIT check keeps its null guard on outputPane, because messages can arrive before the pane exists. The reference to app.controls stays valid for the lifetime of the process, so binding it once in the window procedure is sound. In OnDestroy the font resource is still removed only when controlFontFile is non-null.

For tests, the handlers with narrow parameters become the easy targets. OnNotify should call OnStatusBarClick only when hwndFrom equals the status bar handle it was given and the code is NM_CLICK. OnCommand with the disconnect or send id and a non-click notification should move focus to the line it was passed, with the send case applying only while the session is connected. A smoke test should confirm that after WM_CREATE every control handle is non-null, modeMenu is set, and the controls carry the control font.